The IrcSession test against ngircd checks more than it needs to. Much of it, including the taken nick, plain lines in both directions and refusing a password when the server offers no SASL, is behaviour the program-level IRC tests exercise or should exercise end to end. That makes the unit test long and slow, and it spreads one concern across two places. I want the ngircd session test cut down to what only it covers: actions in both directions, a line too long for one message, and a kick followed by a rejoin. The password-without-SASL refusal should be checked through the program itself, with its error message and exit code.

Right now `ngircdLinkSurvives` starts two sessions through the file's `sessionOn` helper. That helper builds an `IrcSession`, shortens the retry and kick-rejoin timings (`firstRetryMs` 200, `maxRetryMs` 1000, `kickRejoinMs` 200) and starts it. The first session is given a password and waits up to 15000 ms for `failed` with "the server offers no SASL login, and a password was given". The second one checks that its nick became `ceo_`, says a bold line and an action, and compares four channel lines: its own two and the operator's "hi" and "nods". After that come the long-line split and the kick.

The refusal over a password is about what a user sees. The program should say so on its error output and exit with 1. So I'll move it to the program test beside the "can't vouch for accounts" case, since that case already runs an ngircd server. There I can pass the password through the environment as `DUN2_IRC_PASSWORD=secret`. Nick handling and plain lines both ways are already part of what the program test covers. The session test then needs only one session and nothing that depends on retry timing.

With one session the `sessionOn` helper has no other caller, so I'll remove it and build the session inline. I'll set only `kickRejoinMs`, the one timing the test still waits on, and I'll create the `channelLine` and `left` spies before calling `start()`. At the moment the spies are attached after the session has already started. Attaching them first means nothing the session emits early can slip past, and the test reads in the order things happen.

The nick collision still happens, because the operator holds `ceo`. So `ceo_` stays the expected sender. I can check it through the operator seeing the action line begin with `:ceo_!` instead of calling `nick()`. ngircd echoes nothing, so the session's own action has to come back through `channelLine` marked as ours. That is the `{"ceo_", "waves", true, true}` entry, and the operator's action is `{"ceo", "nods", true, false}`. The long-line part still relies on the real `ceo_` prefix to size its pieces, and it stays as it is.

In the program test file I'll also fold the repeated `irc://127.0.0.1:%1/#music` construction into one helper. The TLS test waits for its lines with plain `PRIVMSG #music :` prefixes, which keeps what it matches explicit. The comment above the owner-account test needs to say that a server that can't take a login is refused too. The comment above the session test should say what it covers now and that nicks, lines, logins and the restart are left to the program.

The session test still has to pin down the action in both directions with the right sender and the own/other flag, the long bold line arriving as pieces that each fit, the kick reported as "kicked from #music by ceo (out)", and the rejoin afterwards. The program test has to pin down the exact "no SASL login" message and exit code 1. Both checks run against a plain ngircd server, each test starting its own.